The VBScript help box often acts on the wrong document or on none. Its passes, inserts and word search only work on whichever document it last bound, so after a tab switch, or with script help just turned on, they do nothing until the tab changes again. Closing a document wipes the lists. Typing fast after a "." or backspace reads the caret too late. "1.5" opens a member list. The list never takes the arrow keys. The word button fails from the keyboard. The box can open off-screen. All of it should follow the active document and the keys as typed.

Today the box hangs everything on `m_doc`, the document that typing help is bound to. `runPass`, `caretLine`, `writeAtCaret` and the hover code in `eventFilter` all bail out when it is null and otherwise work on it, whatever the user is looking at. Binding probably only happens on a tab switch, so toggling `m_script` on leaves the open document without help, and the toolbar actions do nothing. I'll split the two roles. `m_doc` stays the target of typing help. A small `actOn()` returns the active window and binds it, and the passes, writing and word search use that. `runPass` takes the window explicitly and records it in `m_passDoc` only while it runs, so `documentClosing` cancels only a pass over the closing document. Rebinding on every action, rather than adding a second "target" pointer, keeps one idea of "the current document". When the checkbox turns script on, I'll bind the active window at once.

`documentClosed` currently unbinds and calls `RensLister()`. The lists should now outlive the document until the next pass or "Rens lister". So closing only clears what pointed at the gone window. The analyser's editor is dropped if the pass was over it. The writer's editor is dropped if it is that window's text. `m_doc` and `m_ord` are reset if it was the bound one. The pending member start is forgotten if it belonged there. The existing close test must change to check that `ObjektDis` still holds the dictionary row and the info texts are unchanged after `LukAlle`, and that they empty only after `RensLister`.

The key handlers read `SelStart()` after the fact. With queued keys, the caret may already be past later letters. For ".", I'll use `caretBefore`: the dot sits at `caretBefore`, so the word ends at column `caretBefore - block.position()`, no minus one. For backspace, the caller will pass the caret after deletion, worked out from the caret and selection length at press time. That needs the caller to record `selBefore`. A leading digit is never an object name, so a new `mayBeObject` check keeps "1.5" from opening the list.

The member list lives in another window. `setFocus` alone leaves keys in the editor, so `LoadBox` must show, raise and activate the box first. `focusDocument` must do the reverse for the active document's top window. Since letters may land in the editor before the list takes over, I'll remember `m_memberStart` (just after the dot) and `m_memberDoc`. In `chooseMember`, when the caret is still in that document, on the same block and with no selection, I'll select from the start to the caret. I'll do that only if the last word at the caret covers the whole range, then let the member replace it. Otherwise it just inserts.

The word button searched `m_wordEdit`, which is filled only on hover and by typing help, so a keyboard press searched stale or empty text. `findCurrentWord` will read `FindOrdAttribut` from the active document at press time. `searchTree` gets a guard for an empty structure and focuses the tree on a hit. On a miss it collapses and selects node 0, so the next search starts at the top. The VBScript functions menu elsewhere will reuse `findStrukturNode` through the box.

Finally, the saved position is passed through `ui::gemtPlads` with the minimum size and the default settings' corner. This probably keeps a saved position that lies on a present screen and falls back otherwise. Tests should pin down the following. The pass runs on the active document without a prior bind. Closing keeps the lists. A fast "x.ab" followed by choosing a member gives "x.member". "1." opens no list. The word button works from the keyboard.